Buildings need footprints that are not rectangles, but the layout calls a block's rectangle a "footprint". That name now clashes with the general footprint shape the buildings code has to include and carry on a request. The rectangle concept needs its own distinct name.

The setbacks code has a struct Footprint, which is a block's rectangle: x0, z0, cellsAlongX and cellsAlongZ. FootprintOf starts from the whole building's rectangle and steps it in through the setbacks below block i_block, and SetbackFault uses it to check that the block above is 2 or more cells each way. I am about to include the general footprint header in the request and layout code so a request can carry a footprint of any shape. Once I do, the two Footprint types in the same namespace collide, and the name also misleads readers.

I'll rename the rectangle type to BlockRect and FootprintOf to BlockRectOf. The behaviour does not change. I am keeping the parameter and local names, such as footprint, because they are harmless. The header declaration, the layout's Row::keepOut, Inside and CellsInside, and the tests' Inside and placement checks all need the same rename. Existing setback tests should still pass with only that rename, and they are the real check that nothing moved.